The About box test breaks whenever the dialog's controls move by a few pixels. It checks each control against fixed coordinates and sizes, such as the panel at 16,8 and 273×150 or the OK button at 112,176. Any change in font, style, platform metrics or a small layout tweak fails it, even when the dialog still looks right. The test should still catch real problems: a missing control, the wrong parent, a wrong caption, text spilling out of the panel, controls overlapping, or OK no longer under the panel and centred. It should not depend on exact pixel positions.

Today `controlsStandWhereTheyShould` is data-driven and has a `geometry` column. For each named control it compares `pos()` against the rectangle's top-left corner. If the rectangle's size is not empty, it also compares `size()`. There is an extra check that controls whose parent is `bsSkinPanel1` lie inside the panel. So the test mixes two concerns, "the control exists with the right parent and text" and "the control sits at this exact pixel". The second part is what makes it fragile. Pixel positions depend on font metrics and layout choices, and those can shift without anything being wrong. The Options test has the same kind of geometry table, and I'm moving it away from exact pixels as well.

I'll split the test in two. `controlsAndTheirTexts` keeps the name, parent and text columns and drops geometry. It still checks that the control is found, that its parent's object name matches, and that its text matches when one is given. The containment check now applies to every control, not only the ones in the panel: the control's geometry must fit inside a rectangle at 0,0 with its parent's size. That also covers the panel inside `clientArea` and the OK button, which before were only pinned to coordinates. The checks that `Notice` has text and that no message was shown stay as they are.

The second test, `layout`, states the arrangement as relations between rectangles:
- The picture sits near the top left of the panel, with left and top both under 16.
- Name and version start to the right of the picture's right edge.
- Version starts below the bottom of the name.
- The name starts above the picture's vertical centre, and the version starts above the picture's bottom, so both read as sitting beside it.
- The notice starts below the picture.
- No two of the four panel controls intersect. The first failing pair reports its indices through `QVERIFY2`, so I can tell which pair overlaps.
- OK starts below the bottom of the panel, and its horizontal centre is within 2 pixels of half of `clientSize().width()`.

I chose relations over tolerance bands around the old numbers because bands would still tie the test to today's pixels. Relations describe what a reader actually sees.

Some edge cases need care. QRect's `right()` and `bottom()` are inclusive, so a strict "greater than right()" means no shared column, which matches the non-intersection check. Labels that size themselves may report a different geometry before the box is shown. I'll build `TAboutBox` the same way the old test did and read geometries straight away. That probably works because the old test already relied on those positions. The centring allowance of 2 pixels covers integer halving of odd widths. The centre check relies on `clientSize()` of the box and on the OK button's geometry being in the same coordinates. OK's parent is `clientArea`, so that only holds if the client area's width matches `clientSize()`, and this needs a look.

The data rows change from `QStringLiteral` to plain string literals streamed into `QString` columns. That is fine because QTest converts them to the column type. The slot declarations must be renamed and the new `layout` slot added, and nothing else in the file should refer to the old name. `FakeSeams` and `AppFolderFixture(false)` are set up in `layout` exactly as in the other test, so the box builds under the same conditions.